Several database tests only pass on SQLite and are wrong on PostgreSQL. The identity check reads SQLite's own sequence catalogue. The create-database refusal test only checks that a database of that name still exists on the server. It does not say which existing databases should be refused. An empty database that an administrator hands over should be filled, and one that already holds tables must be left alone. The tests need to check both outcomes on both backends, so that delivery to PostgreSQL is trustworthy.

Today `IdentityContinuesAfterSeededRows` reads the current identity from `sqlite_sequence`. That table only exists on SQLite, so the test cannot say anything on PostgreSQL. The dialect the application speaks already accepts SQL Server style constructs such as `EXEC`, so I query `IDENT_CURRENT('qp_PsnSort')` instead. I expect it to give 4 after inserting the fourth row, whichever engine runs underneath. Whether the translation layer really maps `IDENT_CURRENT` on both backends still needs a look. If it does not, that is where the rest of the work goes.

For `RefusesExistingFilesAndUnwritablePlaces` on PostgreSQL, the present assertion only checks `pgadmin::databaseExists` after the refusal. That is too weak, and it conflates two cases. An administrator will often create an empty database and hand it over, and `createDatabase` should fill that one. A database that already has tables must be refused, and its contents must not be touched. So the test first opens the scratch database and creates a `keep` table holding the value 7. It then expects `createDatabase` to fail with a non-empty error message. After that it reopens the database, reads 7 back from `keep`, and checks that `qp_Users` was never created, which shows that no partial schema was laid down. The refusal for an empty connection string stays as it is. `createDatabase` itself probably needs to look for existing tables rather than for the database's existence; I'll check that.

Elsewhere, the core-procedure rollback test relies on a column drop that is blocked. SQLite refuses to drop an indexed column, but PostgreSQL does not. On PostgreSQL, a view over the column does the blocking instead. I issue that view through `runNative` so the setup statement bypasses translation.